The chart benchmark doesn't measure what users see. The chart window should skip antialiasing on charts with very many points, because the lines are dense enough that it only costs time. The benchmark should then draw charts the same way the window does, so that its time per chart and its ratio to the 100 ms goal reflect real drawing.

Today the benchmark always turns on QPainter::Antialiasing, both when rendering the chart scene into the 1200 × 700 image and in the baseline that draws the same points by hand with drawPolyline. The chart window's view probably draws antialiased as well. I want the window to antialias only up to 20,000 points in total across all series and to draw plainly above that. The threshold goes into one shared function next to MakeChart, declared in the header with a comment on why. The view sets its render hint from it, and the benchmark calls the same function on its data. It should not copy the number, which could drift.

For the baseline, I drop the antialiasing hint entirely rather than tie it to the same test. The baseline stands for the cheapest plain drawing of these points, and with many points the chart now draws without antialiasing too, so keeping it would make the comparison unfair. The edge to watch is the boundary. Exactly 20,000 points is still antialiased, because the test is "at most". Blank cells presumably don't become points, so the count depends on how the data is read. A test should pin down both sides of that boundary and check that an empty chart is antialiased.